At slow line speeds the upload's "Current cps" reads far below what the line really carries. At 9600 baud it shows roughly 409 to 613 while about 910 bytes a second are being acknowledged. The current rate should follow the bytes that actually crossed over the last few seconds, landed at the receiving end or acknowledged at the sending end, however far ahead the framed bytes run. Separately, the compression saving shown for data that does not compress overstates the loss: something just under 1 should read as x0.99 in hundredths, not a tenth lower.

Today `remember_sample` records a sample at each refresh holding `r->lead` and `r->lead_ms`, which is where the framed bytes stood. A sample can only start the current window once it is old enough and its lead has been reached by `r->crossed`. On a slow line a whole window of framed but unacknowledged bytes runs ahead of the crossed count, so a sample's lead is not reached until many seconds later. The window therefore reaches back much further than `current_window_ms`, while the bytes counted across it are still the crossed ones, and the rate comes out low.

I could try to correct for the gap between lead and crossed, but that gap depends on the window size and the line speed, and neither is a stable figure. It is simpler to sample what `current_rate_now` actually measures. Each sample becomes `{r->crossed, now}`, and the rule for dropping samples only asks whether the next sample is at least `current_window_ms` old. That puts both ends of the window on the same count. Both ends of the transfer then work the same way: the receiver counts bytes landed and the sender counts bytes acknowledged, and both follow the line. I keep the rest as it is. The loop still leaves at least one sample because of `drop + 1 < sample_count`. A full list still takes no new samples, which only moves the window's start earlier. With no crossing for a whole window the rate is still 0. The sample's field is still called `lead` although it now holds crossed bytes; I'll fix the comments so they don't mislead.

For `format_saving`, the tenths figure `file_bytes * 10 / stream_bytes` rounds down, so a ratio just under 1 drops by a whole tenth. When `file_bytes < stream_bytes` I'll print `x0.` followed by two digits of the hundredths instead.

Elsewhere, the done/left estimate should probably use the current rate now that it can be trusted, and the compression figures should probably come from the bytes that crossed rather than the bytes moved. Both need a look alongside this. A test should run about 30 refreshes, one second apart, with the lead held 16384 bytes ahead of a crossing of 900 bytes a second, and expect both the current and the average rate to be 900. The existing expectation of "50% 0:02" should still hold.